On Windows, the presets page writes preset captions and the source-folder heading as raw ANSI code page bytes, so names in Cyrillic, Greek, Japanese and other scripts come out garbled. Names should appear correctly whatever the system code page is. Picture names should also be derived from the real characters.

Right now presetPictureNames passes the caption straight to webPictureName along with fileNamesAreUtf8(), which is false on Windows. putName also falls back to writing raw bytes when that flag is false, and putSourceFolder always writes bytes one by one. On Windows those bytes are in the system's ANSI code page, so the page gets the wrong characters unless that code page happens to match what the page expects. A yes/no flag cannot express "which code page", so I am replacing it with fileNameAsUtf8. On Windows it converts from CP_ACP. On POSIX it re-encodes as UTF-8, reading a stray byte as Windows-1252. Once that is in place, putName can assume UTF-8 everywhere.

The caption stays in file-function form inside presetPictureNames. Callers convert it when they write it: writePresetCell for the image cell, and writePresetsPage for the too-long message cell. webPictureName then gets fileNameAsUtf8(caption) with true. The header comments need to say this. A test should run names through several code pages, such as 1251, 1253 and double-byte 932, and check the HTML numeric references. Natively, it should check a stray byte.